Trimming of leading and trailing white space and line breaks is done separately in several places, including the bundle executable name, the wizard drop text, website and runtime URL normalization, and the mailing-list email field. Each place uses its own character set and its own handling of invalid UTF-8. The same pasted text can therefore be cleaned differently depending on where it goes in. All of them should trim the same way.

In this file, executableName replaces slashes with dashes. It then converts the name to an ICU UnicodeString and walks code points in from both ends while isUnicodeSpace holds. That test is u_isUWhiteSpace plus NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. The other sites each do their own thing. Some call g_unichar_isspace, one adds only NEL, one adds the three line breaks. The runtime one uses tab through carriage return, NEL and the GLib separator categories. Invalid UTF-8 is also handled differently: returned untouched in two places, ASCII-trimmed in the mailing list, and not checked at all in others. I am replacing all of them with one shared platform::trimmedWhitespaceAndNewlines that returns a string_view. That is cheaper than adding yet another copy, and it stops the definitions from drifting apart.

Here I wrap the returned view in a std::string and keep the "App" fallback for an empty result. The ICU headers stay, because the break iterator and isLetterOrNumber still need them. Tests for the helper should cover a no-break space, NEL, U+2028 and U+2029, ASCII tabs and CR/LF, and a string made only of white space. They should also fix the behaviour on invalid UTF-8. For this file, a name made only of white space should become "App".